The validation tests spend a whole test on one small property: looking up a disk record by an unknown staging key must not add a record to the disk map. That test builds its own connected plugin and hand-seeds the map just to check this. The same kind of splitting shows up in the size-matching and mount suites, which makes the suites slower and more repetitive than they need to be. The no-insert check should be kept, but it should run where disk records already exist, alongside the test that produces them. It should cover a real record made by naming the disks, not one planted by hand.

Today there are two tests. DiskNamingGetsTheSourceSizeOfAFullVmRestoreWithoutARequestedSize runs InitCloudFSAndDiskNames for each case and reads the result with diskMap.at("os.vhd").vmSize. DiskRecordByStagingKeyLeavesTheMapAsItIs calls Connected() on its own, writes diskMap["os.vhd"].blobName by hand, and then checks that GetDiskInfoByStagingFile fails for "other.vhd", leaves the map at size 1, and finds "os.vhd". The second test exists only to show that the lookup does not insert, the way operator[] would. The naming test already leaves exactly one real record behind, so the separate setup adds nothing.

I'll fold the lookup checks into the naming loop. After InitCloudFSAndDiskNames succeeds, I look up "other.vhd" and expect false, then expect diskMap.size() to be 1u. Then I require the lookup of "os.vhd" to succeed and compare record.vmSize with c.given, keeping the kind and requested size in the failure message. I check the unknown key before the real one on purpose: if the lookup ever inserted a default entry, the size check would catch it. Reading vmSize through GetDiskInfoByStagingFile instead of diskMap.at also exercises the lookup path for every case, not just one. The check of blobName "restored01.vhd" goes away, since that value was planted by hand. The comment above the test should gain a sentence about the no-insert rule.

This assumes the map holds only the "os.vhd" entry after naming, with ctx.disks resized to 1. The old test's check that the map stays at 1u was written against a map seeded by hand with a single "os.vhd" entry, not against one filled by InitCloudFSAndDiskNames. I still need to confirm that each loop iteration builds a fresh plugin so the count can't carry over between cases.